The test file for the sheets command has grown repetitive. Many tests spin up a QProcess by hand to run the binary or a poppler tool such as pdfinfo, pdftotext or pdffonts. Each one re-parses --json output through QJsonDocument, or spells long argument lists out one string per element. One test spends a whole case on a single assertion that another test could carry. One test sits apart from the shell helper it could use. A namespace is closed and then reopened for no reason. I want the same behaviour covered, with less boilerplate, so the tests are quicker to read and change.

Today the file already has Sheets, which runs the command in-process and returns an Outcome. It also has Binary, for the built program, and further down a Shell helper that runs a command line in a fresh folder with the program as $S. Even so, several tests bypass them. BinaryPrintsTheSeedItChose and BinaryDrawsWithTheJapaneseFacesOnly build their own QProcess against TAVRIMO_SHEETS_BINARY. PdfPages, the pdftotext loop and the pdffonts check each start a tool, wait, and read stdout. WorkingInTextAndJson and ShortSetIsPrintedAndEndsTheRun each repeat the fromJson(...toUtf8()).array() chain after appending "--json".

I'll add two small helpers next to Sheets. Json(args) appends "--json" and returns the parsed array. Tool(program, args) runs an external program and returns its stdout as UTF-8. Tool waits 60000 ms. The scattered calls it replaces waited 30000 ms, and a more generous limit costs nothing on success. Tool does not report whether the process started or finished, so a missing pdfinfo now shows up as an empty string. PdfPages then yields 0 instead of -1. The assertions comparing page counts still fail in that case, which is enough. I'll rewrite PdfPages as a section() chain on "Pages:" taking the rest of that line. That keeps the behaviour when the line is present.

For the binary-based tests I'll use Binary rather than raw QProcess. I'm assuming its Outcome carries bytes and err, as the uses of chosen.bytes and chosen.err need. Before relying on that I still need to check what Binary fills in, and how it treats exit status. The seed test keeps its two checks: stderr names the chosen seed, and rerunning with that seed reproduces the same JSON array. The fonts test still expects exactly four pdffonts lines, both faces starting with "IPA".

The open-files test currently builds its own sh -c with ulimit -n 40. Shell already gives a fresh folder, $S and the list of what was left behind. So I'll move the test below Shell and express it as a shell command line. It checks the exit code, that exactly 60 entries remain, and that s-60.png is among them. Because Shell lists hidden and system entries too, a stray temporary file would still break the count. For the move to work, the test has to come after Shell's definition. While here I'll drop the "}  // namespace ... namespace tavrimo { namespace {" seam in the middle of the file. It splits nothing.

ARepeatedOptionTakesItsLastValue only checked that the last --seed and --count win. JsonShapeAndConsecutiveSheets already asserts on seed 42 and a count of 20 from the JSON. I'll feed it "--seed 1 --seed 42" and "--count 16 --count 20" instead. Its existing expectations then pin the last-value rule, and the separate test can go. I need to confirm that test really does check the seed and question_count of the first set. Otherwise the rule loses coverage.

The long argument lists become single strings split on spaces. That only works because none of the arguments contains a space, which holds for every list touched. The expectations themselves stay as they are: 16 problems with working in text and JSON, three lines for the short set with the third marked off-sheet, and the page-number sequences per answers/collate mode. A successful build and an unchanged pass of the whole suite is the check here. No new behaviour is being claimed.